When the user cancels a firmware update while it is still waiting for the RXT4 to enter update mode, it is reported as a communication failure telling them to check the connection. That misleads the user. A cancel should be reported as a cancel, "アップデートを中止しました。", with a zero value.

Right now Abort makes the current port operation fail, and whatever runner.Run() returns in CUpdateThread::Work is passed straight through as the result. In the waiting-for-update-mode case that is a non-success result carrying 0x1B. UpdateFinalText then maps every non-success result to the LinkFailed text. The header comment even says an update has no "cancelled" result. I don't want the runner to learn about aborts at every port call. Instead, after Run() returns, Work should check whether the job was aborted. If it was and the outcome isn't Success, it returns {LinkResult::Cancelled, 0}. An abort that arrives after a successful run still counts as success. Setup failures return before this point and are unchanged.

UpdateFinalText also needs a Cancelled branch that returns the UpdateCancelled string. The header comment has to be rewritten. The thread test should expect Cancelled, value 0 and the cancel text, and no announced types. The end-to-end CLI test should expect the same text.